The level table is growing past the original five computer levels, but nothing shows that a replay still works when a match involves one of the new levels. A watched match between the last level in the table, which is a paced one, and the first added level should record both players by their level number and play back in agreement. Add a replay test that covers this.

The replay tests already cover recording, loading and a failed write. A watched match only ever used the first five levels, though. Now that levels 5 and up exist, and some of them are paced, I want a replay test that names a player by a number past the first five and then checks the playback. If the recorder or the loader assumed the old range, or if a paced level's decisions failed to reproduce on playback, nothing would catch it. The digest tests elsewhere pin the decisions of each added level. They do not exercise the replay file format or the path through LoadReplay and CheckReplay.

I'll set m_demoLevels directly: green gets LEVEL_COUNT - 1, blue gets 5, the first added level. Using LEVEL_COUNT keeps the test pointed at the last level as the table grows, which means I include ai/Levels.h. The match runs on a fixed seed of 77 for 4000 steps, then the recorder detaches. The test should pin down three things. Exactly one file is written. Its text contains "green computer" followed by the last level's number, and then "blue computer 5" on the next line. Loading it against Data/resources.xml succeeds, and CheckReplay agrees. When it fails, it reports the CheckLine message so a mismatch is readable.